A unit's step is identified by a bare u8 everywhere. Its facts are spread out. The request layout keeps its own private list of which request a step sends and which segment entry it uses. The step openers pass the time-out, the gauge mode and GaugeRun by hand at each call. These copies can drift apart, and any byte is accepted as a step. I want one place that describes each step, and I want the driver-segment queries to take a typed step.

The request layout now carries a private StepRows array of 14 rows, each pairing a u8 step constant with a DriverRequest and a segment entry. RowOf scans it linearly and falls back to DriverRequest::None or 0 for an unknown byte. StepOpening, meanwhile, lets every starter supply BlockMode, GaugeRun and Ticks itself. As a result a step's request, its segment and its gauge behaviour are defined in different places, and nothing stops an unrelated byte from being passed as a step. A fresh step table should own all of this, with the DriverRequest enum moving next to the table rows since the rows use it.

In the header I am changing, StepRequest, StepSegmentEntry and StepCarriesDriver take a UnitStep and stop taking a u8. Each implementation becomes a lookup of StepRowOf(step), and the loops in FurthestSegmentDestination and StepSegmentRoom walk StepRows(). With a typed step and a row for every step, the "no row" fallback goes away. The row lookup should probably cover every enumerator, but that still needs checking. CopyDriverStepSegment changes to take UnitStep as well. OpenStep reads the time-out, gauge mode and GaugeRun rule from the row's Opening and throws a logic_error when a step has no arming. StepOpening shrinks to three Required fields, and NoStartLine handles steps that log their start some other way.

Tests should check that each step maps to the same request and segment entry it had before. They should also check that StepCarriesDriver still returns true for the download steps, and for steps without an entry whose family has a common segment. Finally, opening a step whose row has no arming should throw.